The chunk pipeline's interface makes callers guess. When next() hands back null, the caller has to ask at_end() whether the chunks ran out or a read or write failed, and ask side() separately for the finisher's area. Every caller repeats that dance. When a read or write fails on the helper, the cause printed should name the file involved: the input for a read, the output for a write. The buffers also carry plaintext and, in stream mode, key-derived masks. They should stay out of core dumps and be wiped when released, without slowing short runs.

Today next(got) returns a buffer pointer and fills an int64 count. Null stands for three different outcomes: the end of the list, a failed read (including a chunk that ends early because the input shrank), or a failed write. Only a follow-up at_end() call tells them apart, and the side area comes from yet another call, side(). The stream and block-encrypt loops both unpack this the same clumsy way, and the block-decrypt loop treats any null as a failure. The count is signed, even though it is a byte count the caller immediately casts back to size_t for commit. I want next() to return one value, a pipeline_chunk. It carries a kind (data, end or failed), the data pointer, the byte count as size_t, and the side pointer. Then at_end() and side() can go. Callers switch on the kind. The decrypt walk knows its span count up front, so it treats anything other than data as failure.

The failure path needs more than the line "Error reading input file!". report() today takes only whether the read failed. I'll make it carry the errno as well, so the cause noted for the later cause line names the input path on a read and the output on a write. The test for a chunk that ends early should pin this down. It should first clear any earlier noted cause, then check that next() gives failed and that stdout shows the read error line. Finally it should check that the printed cause starts with "kerrow: " followed by the input path and ": ".

I also want the header to say plainly what runs on which thread, because the stream mode split is easy to misread. The main thread draws masks and rotation counts into the side area and touches the data only to zero a tail word's missing bytes. The helper's finisher applies them just before writing. Behind that, I want the helper's work expressed as jobs: read a chunk into a free buffer, or finish and write a committed one. A single function runs a job whichever thread runs it. The short road, for at most two list entries or no thread or spare memory, then stops being a separate code path. The main thread runs the job itself at the point where it would otherwise wait: the read inside next(), or a queued write at the next call of next() or finish(). That also means a write error on the short road surfaces one call later, which the end kind already allows for ("a write still queued may yet fail").

The private layout gets renamed from shared to parts, with a comment on ownership, since that is where races would hide. The plan is set before the helper starts and is read-only afterwards. The queues, read progress, failures and the stop flag live only under the mutex. The held chunk and the reported flag belong to the main thread. A buffer belongs to whoever holds its slot, and the hand-over under the mutex orders the accesses. The helper should also take no signal sent to the process, so signal handling stays on the main thread.

The buffers hold plaintext and, in stream mode, masks that decrypt every file made with the same key and gamm files. So they should come from secure_allocate and be wiped on release. Wiping a full 3.5 MiB buffer for a short input would waste time. I'll track how far each buffer was written and use a new secure_release overload that wipes only those bytes. Locking with MLOCK_ONFAULT where available keeps untouched pages free. It falls back to plain mlock when the call returns ENOSYS or EINVAL.

The flip-through test should take each chunk by kind, use its byte count directly, and confirm that one more next() after the list gives end before finish(). The full-disk test still needs to show the failure is reported once and nothing succeeds after it, now by checking for the failed kind.